The clearing of the app-group container can run while a host is making or marking a uid folder inside it. It may then remove a folder that a host has only just set up, or a host may mark a folder while the clearing is deciding about it. Hosts that make or mark folders should be able to work side by side. The clearing should have the container to itself while it decides and removes, and should give up cleanly when it cannot get it. That wait should be bounded and counted against the thread's budget, as the wait for a uid folder's lock already is.

Today the only lock here is FolderLock, which guards one uid folder. Its constructor opens the folder with O_DIRECTORY and O_NOFOLLOW, then retries a non-blocking exclusive flock. It stops on an error other than EWOULDBLOCK or EINTR, or once the wait runs out. The wait is kLockWait, cut to what is left of the thread's budget when a budget is active and not paused, and the budget is marked spent when the wait fails with nothing left. Nothing covers the container as a whole, so a host making or marking a folder is not kept apart from the clearing in deleteAppGroups.

I want a second lock on the container folder. Hosts take it shared and the clearing takes it exclusive, so hosts don't block one another but the clearing waits for all of them. Its wait should behave exactly like the uid folder lock's, including the budget, so I'll move the open-and-flock loop into one file-local function that takes the flock operation and returns the fd, or -1. FolderLock then calls it with LOCK_EX, and the new ContainerLock calls it with LOCK_EX or LOCK_SH depending on its exclusive flag. Copying the loop would let the two drift apart. I'll lock the container directory itself rather than a lock file inside it, because the clearing lists and removes what the container holds, and a lock file there would be one of those entries.

The rest of the work is elsewhere. The clearing has to take the exclusive lock and give up with a log line if it can't. It also has to release its own process's holds first, or it would be waiting on itself, and skip uid folders that another live page still holds. The host paths need to take the shared lock, which still needs a look. Tests should pin down that an exclusive container lock fails within its wait while a shared one is held, and that two shared locks are held at once. They should also check that a failed wait counts against the thread's budget the same way FolderLock's does.